The about box and the options dialog each carry their own identical copy of the show handling: centre over the main window on a program-requested showing, then run FormShow. Any fix or change has to be made twice. I want one shared behaviour, so modal dialogs open centred and initialised the same way.

Today TfOprogramie and TfOpcje both derive from QDialog and override showEvent with the same three steps. If the event is not spontaneous, centreOverMainWindow(this) runs. Then QDialog::showEvent runs. Then, again only for non-spontaneous events, FormShow runs. The spontaneous check is what stops a window that comes back from minimising from being re-centred and re-initialised. It has to stay exactly as it is. I'll lift this into a small base class declared next to centreOverMainWindow in the app header, with FormShow as a pure virtual that each dialog overrides. I prefer this to a free helper function, because each dialog would still need its own showEvent override to call a helper.

The header now needs the full QDialog include rather than a forward declaration. Both dialogs switch their base class and their constructor initialiser, and drop their QShowEvent includes. TfOprogramie's resizeEvent should call the new base class. A test should check that a programmatic show centres the dialog and calls FormShow once, and that a spontaneous show does neither.